`keystave-data simulate` accepts `--seed` and `--sentences` values that no integer can hold, such as `1e30`, and a seed of `nan`, then quietly converts them to some unrelated number. These inputs should be refused with the usage text and status 2, the same way other bad arguments already are.

Today parse_options reads `--sentences` and `--seed` through parse_number as doubles. It checks only that sentences is at least 1 and seed is at least 0, then static_casts them to long long and uint64_t. A value like 1e30 passes those checks, but casting it to an integer is undefined, so the run gets a garbage count or seed. NaN is probably meant to fail the comparison, but I'd rather not rely on that. I plan to send both values through ks::checked_integer from support/numbers.hpp using a small `whole` lambda, and apply the range checks to the resulting integers. I'll keep wpm and error-rate as doubles, because fractions are valid for them.

The refusal test already loops over bad argument lists and expects status 2 plus "usage: keystave-data simulate" on stderr. I'll extend it with `--seed 1e30`, `--sentences 1e30` and `--seed nan`, so overflow is pinned down for both options and NaN for the seed.